The QML and widget front-ends each decide for themselves which directory to index. They decide whether to build a sample, where to report errors and which exit code to return. The two copies already differ slightly. I want both to behave identically and share one definition, so fixes don't have to be made twice.

Both mains pick the directory the same way. With no positional argument, or when --screenshot is set, they generate a sample into a QTemporaryDir and return 1 on failure. Otherwise they check QFileInfo::isDir and return 2 with a "no such directory" message. The messages are prefixed with the program name. They differ in one detail. errand-qml reads value(0) and tests whether the string is empty. errand-viewer tests whether the positional list is empty. So an explicitly empty argument probably produces a sample in one program and an error in the other.

I'll move this logic into SampleData::chooseDirectory. It takes the program name for the messages, the first positional argument, the screenshot flag, the caller's QTemporaryDir and an output path. It returns 0 on success or the exit code. The temp dir stays owned by main so the sample outlives indexing. Doing it this way also lets both files drop their QFileInfo include, and the viewer drops its QTextStream include. Tests should cover four cases: an empty argument generates a sample, the screenshot flag overrides a given directory, a missing path returns 2, and an invalid temp dir returns 1.